The main window of the shell leaves its buttons, picture, detection timer, serial line, detected ports and open work windows all public. The timer's tick is a public slot too. Tests read and change these directly, so any code can reach in and disturb detection. These internals should be private, while the tests can still check detection results, drive a tick and look at the buttons. The helper that ends every work-window opening is called WorkWindowGone, which reads as if it ran when the window closes. It needs a name and comment that say what it does.

Right now frmPrinc declares cmdSettingTX, cmdExit, CmdMPI, Image1, tmrConn, KeyComm, KeyLink, ListaPorte, PortaKey, PortaMPI, objSettingTX and objDatiPalm in its public section. Under "public slots" it declares tmrConn_Timer along with the click and Chiudi handlers. The detection tests and the real-time detection test use all of this directly: w.PortaKey, w.cmdSettingTX->isEnabled(), w.tmrConn.stop(), and w.tmrConn_Timer() to force a tick. Nothing prevents other code from doing the same.

I will move the controls, the timer, the serial line, the detection state and the work-window pointers into the private section, along with tmrConn_Timer as a plain private function. The button and Chiudi handlers stay public, as the design's entry points. I will drop the "public slots" label, so I need to confirm that every connect in the source uses pointer-to-member syntax and none uses SIGNAL/SLOT strings. A private tmrConn_Timer connected from inside the class with pointer-to-member syntax is fine. I am reordering the members a little, but tmrConn, KeyComm and KeyLink keep the same order relative to each other, so their construction and destruction order stays the same. The raw widget pointers default to nullptr and the constructor assigns them, so their position does not matter.

For the tests, one friend struct gives them a narrow way in: ListaPorte, PortaKey, PortaMPI, the timer, and a tick. I prefer this to adding public getters that production code would never call. The buttons need no special access: giving them and Image1 object names lets the tests find them by name through findChild, the way any outside observer would. The fixtures that open work windows should go through the same access rather than wiring up the window themselves.

I am also renaming WorkWindowGone to FinishOpening. OpenWorkWindow calls it as its last step. It only enables the main window and restarts detection when Chiudi has already arrived during the showing; otherwise Chiudi does that later. The comment will say exactly this. The tests should still pin down that each port gets both probes, the port ends up closed, the timer runs at 1000 ms, an unchanged list causes no exchange on a tick, and a shrinking or empty list disables the right buttons.